The program links libcurl directly, so on a machine without a usable libcurl it does not start at all. That blocks every command, including the many that never touch the network. We want it to start and run normally without libcurl, and to load the HTTP library only when it is needed. When the library cannot be loaded, each request should fail with an ordinary fetch error that says why. This keeps offline work possible and turns a cryptic loader failure into a clear message. Initialisation should stop being a fixed startup step.

Today the transport calls libcurl's functions by name: curl_easy_init, curl_easy_setopt, curl_url_set, curl_slist_append, curl_free and the rest. That makes the library a hard link-time dependency. On top of that, main calls vlk::net_global_init before run_program, and net_global_init runs curl_global_init under a std::call_once. build_agent calls it again. So the process needs libcurl just to exist, and initialises it on every run whether or not any request is made.

My plan is to put the library behind a loader, load_curl_library, which yields either a CurlLibrary holding the function entry points or an error string. Every call in this file goes through that table. The natural alternative would be to keep the direct calls and guard them with a flag. That does not help, because the dependency lives in the link itself, not in the call sites. A per-call check of the loader's result would also bloat every helper. Instead, CurlTransport::perform checks the loader once at the top. If loading failed, it returns a ClientError of kind Other carrying the loader's message. Everything else reaches the table through a small curl() accessor that simply takes value(), and the comment on it states the invariant that it only runs after perform has loaded the library. The loader probably caches its result and runs curl_global_init itself; I still need to confirm that in its implementation.

The invariant holds only if every caller of curl() is reached from perform after that check, so I need to go through them. EasyHandle is created by thread_easy_handle, which perform calls after the check. The deleters SlistFree and UrlFree, CurlText, header_list, configure and client_error are all used inside a request. resolve_location and origin_of are probably only reached from the redirect handling inside perform, but I should confirm that. The thread-local EasyHandle destructor runs at thread exit. By then the library has already loaded successfully, and the loader should never unload it, or that cleanup would call into freed code. When loading fails, no handle is ever created, so the destructor never calls curl().

The setopt and getinfo wrappers replace variadic functions, so the argument types must reach libcurl unchanged. That covers the long options, the C strings, curl_off_t for POSTFIELDSIZE_LARGE, the callback pointers for HEADERFUNCTION and WRITEFUNCTION, and the null curl_slist pointer used to clear HTTPHEADER after each hop. The curl types and constants such as CURL, CURLU, CURLcode, CURLOPT_* and CURLUPART_* still have to be visible, so the new header has to provide them even though the direct include goes away.

Outside this file, net_global_init becomes a best-effort early load that ignores failure, because each request reports it anyway. main stops calling it, and so does build_agent, so startup no longer touches the library. The comment in the agent header needs rewording: it should no longer promise that the function runs before any thread exists. I also need to check whether anything else in the project still includes curl/curl.h or calls libcurl directly, since any remaining direct call brings the link dependency back.

Tests should pin down three things. First, when the loader fails, perform returns the loader's message as a ClientErrorKind::Other and builds no handle. Second, the program starts and runs non-network commands when libcurl is absent. Third, with the library present, requests behave as before: headers, the POST body, redirects resolved through the URL API, proxy-CONNECT errors and certificate-error text.